A viscosity–temperature chart can only show oil lines. There is no way to mark a viscosity of interest across the plot, such as a required minimum viscosity ν1, and see where each oil crosses it. I want to pass labelled viscosity levels to the chart. Each should be drawn as a horizontal line at its viscosity. The vertical range should widen so every level stays visible, and the chart's text description should list the levels. A level the chart cannot plot should be refused with a clear message.

Today BuildChart takes the oils and a ChartSpan. It sets the vertical range from the oil lines, widened only for the ISO band, and then adds padding. DescribeChart narrates the lines and the band. I plan a third parameter, a vector of ChartLevel entries, each holding a viscosity in cSt, a label and a y that the builder fills in. For each level I compute ChartY under the chart's law. I widen y_min and y_max exactly as the ISO band does, so the existing padding lands around the levels as well. The temperature axis must not move, because a level has no temperature.

A level with zero, negative or non-finite viscosity, or one where LawZ is not above 1, cannot be placed on the Walther or D341 scale. In that case I throw InvalidArgument naming the label and the value through NumberToText. DescribeChart appends "label: level at N cSt." for each level. The SVG renderer draws each level in the shared level colour with its label, and an SVG test covers that.

In this file I add a table-driven test. One level falls inside the line's range, one is thinner than the line reaches (0.5 cSt under Walther) and one is thicker (1e7 under D341). Each case checks that y equals ChartY, that y lies strictly inside y_min..y_max, that the range only grows compared with the same chart built without levels, that from_c is unchanged and that the description contains the level text. A final check pins the exact error for a level at 0 cSt. The test needs the numtext header so it can format the expected number.